An amount close to either end of the money range can be stored in a money column but does not read back as an amount. Both database engines hand it back as the nearest double, and that double lies outside the range. Writers that accept amounts from outside should refuse such an amount up front instead of storing a value no one can read.

Money binds itself as exact decimal text through toVariant(), and fromVariant() reads a value back, refusing anything that does not fit the range. SQLite keeps the stored value as a double. PostgreSQL keeps it exactly, but its driver hands it over as a double. Near the ends of the range the double's steps are an eighth, so 922337203685477.58 comes back as 922337203685477.625, which is out of range. I want a predicate on Money that answers whether the amount survives that trip. It should mimic the engines instead of hard-coding a margin: parse toString() to a double and ask fits() of it. That keeps the answer tied to the same check fromVariant() uses, and a whole amount trivially passes. Callers that write amounts coming from outside then need to check this predicate and refuse, which is probably a few places still to find.

The test should run on both engines. For each case it should assert the predicate and also store and re-read the amount, so the predicate cannot drift from real engine behaviour. Cases: a plain amount, the whole amount next to the end, .56 (reads as .5) and .57 (reads as .625) above it, .58, highest, lowest, and the negative .56 case.